The local map HTTP server can only serve plain http, so tests cannot exercise tile fetching over https, including redirects between http and https. The server should optionally speak TLS with a supplied certificate and key, with plain http remaining the default.

Today MapHttpServer creates a QTcpServer in its constructor and connects newConnection to onNewConnection, so every connection is plain TCP. To serve https I need a QSslServer instead, but the caller only provides the certificate and key after construction. So I stop creating the server in the constructor and build it lazily in listen(): a QSslServer configured with the stored QSslConfiguration if one was set, otherwise a QTcpServer. I keep the configuration in a std::optional, which is why the header needs <QSslConfiguration> and <optional>. m_server now starts as nullptr, so port() returns 0 and errorString() returns an empty string before listen().

I connect pendingConnectionAvailable instead of newConnection, because for TLS a connection should only be handled once the handshake is done. The setter only takes effect before the first listen(). TestMapServer gains an https listen overload, a scheme-aware baseUrl, and a configurable redirect target. Tests should check that an https fetch succeeds and that a redirect crossing schemes behaves as expected.